Cards can already carry advice, the suggestions for improving an estimate, but neither the plain report nor the JSON output shows it. A user who asks for advice gets the same blocks and documents as before, so the suggestions are worked out and then thrown away. When advice is requested, the report should print up to three 提案 lines under each card's level line, and each card in the JSON document should carry its advice. Without the request, output stays exactly as it is today, so existing scripts and saved reports do not change.

Today `makeSink` picks the sink from the `OutputChoice`. The listing sinks win when `explain` is set. JSON goes to `makeJsonSink(output, summary, order)`. Summary formats go to `makeSummarySink`. Everything else falls through to `makeReportSink(output, form)`, which uses the default `ReportFailures::errorLine`. `ReportSink::prepare` builds each block from the description and the estimate only. `JsonSink` calls `writeCardJson` with the path, card and estimate. Nothing reads `result.advice`, so even when the results hold advice, no output path ever reaches it.

I'll add an `advise` field to `OutputChoice`, defaulting to false, and have `makeSink` pass it to the two sinks that describe individual cards. In the report, the block writer calls `writeAdviceLines(out, result.advice)` right after `writeEstimate`, and only when `advise_` is set. The header comment for `makeReportSink` needs to say that up to three 提案 lines then follow the level line. For JSON, I'll pass `&result.advice` to `writeCardJson`, or nullptr when advice is off. That lets the JSON writer leave the field out entirely rather than emit an empty one, so documents stay byte-identical without the request. I'd rather use a plain bool threaded through the sinks than a new output format, because advice is orthogonal to format. A format would also multiply the cases in `makeSink`.

Some paths are left alone. The listing and summary sinks ignore advice, and so do failed cards, since the failure branches never touch it. Because the report call now passes `advise` as the fourth argument, the failure mode is spelled out as `ReportFailures::errorLine`, which is the same as the default. The new parameters on `makeReportSink` and `makeJsonSink` default to false, so other callers keep compiling and behave as before. `writeCardJson` and the new `writeAdviceLines` header still need checking to confirm they accept these arguments.

Tests should pin several things. With `advise` off, report and JSON output must match the current output exactly. With it on, the 提案 lines should appear after the level line inside the block, capped at three. The JSON should carry advice only when asked. A failing card should print the same with or without advice. Explain and summary modes should not change when `advise` is set.